Clearing the chart area beyond the extreme paths floods from four seed points. Each seed is its own flood fill call, so every call sets up and scans a full-image visited mask even when the seeds lie in regions already filled. The wanted outcome is for a caller to fill from several seeds at once. The result must be pixel-for-pixel the same as one call per seed, including when the fill colour equals the border colour.

Today Canvas::floodFill(x, y, border) rejects a seed that is out of bounds or already on the border colour. It then allocates a visited mask sized w*h and runs a scanline fill from an explicit stack. The mask is what lets a fill spread through pixels that already have the fill colour. Calling it once per seed rebuilds that mask each time. I'll add an overload that takes a span of seeds and make the single-seed version forward to it. Bounds checks move into the per-seed loop, so an out-of-range seed is skipped and the others still run.

The subtle point is reusing the mask. If the fill is not the border colour, filling never turns a pixel into border, so one shared mask is exact: a seed already visited sits in a region that is already filled. If the fill is the border colour, the first fill changes the border itself, so I clear the mask before each seed to match separate calls. The chart code then passes its four seeds in one call. The test compares one multi-seed call against per-seed calls with white, red and black fills. It uses seeds off-image and repeated within one region.